The main window comes out too tall. The window height rule gives the outer height, title bar and frame included, but today that value is applied as the client height. The whole window, decorations included, should match the rule's height, for example 301 for a five-row anagram draw, so layout and centring come out right.

Today repositionMainWindow passes engine_->view().windowHeight straight to setFixedSize, so that value becomes the client height. The rule means it as the outer height, so the real window is taller by the title bar and frame. The width is a client width, so it stays as it is. My fix is to measure the frame at run time, as frameGeometry().height() minus geometry().height(), and take that from the height before setFixedSize. I could hard-code a title bar height instead, but that breaks across platforms and themes. One edge case: before the window is shown the frame may not be known yet, and the difference may read as zero. That needs a look.

The draw test should now check frameGeometry().height() against 301, not height(). The status bar's bottom should be checked against height() - 1, so the test holds whatever the frame size is. The startup centring test has to change too, because move() places the outer frame and the vertical centring now goes by the frame height.